When the importer cannot reach the API because of a transfer failure, such as a refused certificate or a closed port, the user only sees "Failed to connect." with no reason. The reason should be shown, but not repeated at every retry while it stays the same.

Today `DoConnectJob` prints "Failed to connect." and appends " Error message: " plus `errorText` whenever that text is non-empty. For a transfer failure, `CurlConnection::Connect` and `Authenticate` pass the `CurlException` to `CheckResponse`, and `errorText` probably stays empty. So the user gets the bare line on every attempt and never learns why. I'll have those catch blocks put `e.what()` into `errorText` when the connection ends up `Disconnected`. Then the reason reaches the transport.

Printing it every time would flood the output, because the connect job retries with a backoff. So I keep a `_shownFailureReason` member. When `status` is zero, which probably means no server answer, I append the reason only if it differs from the one last shown. A server answer is still shown every time, and it resets the stored reason to empty. The stored reason is also cleared when the state reaches `ReadyToSend`, so after a reconnect the same failure is reported again.

Tests should cover these cases:
- a repeated identical transfer failure prints the reason once;
- a changed reason prints again;
- a server error in between makes the next transfer failure print again;
- a successful connection has the same effect.